The midway-world tests carry more fixture than they need. Every test gets an extra part "TOP" created for it, and a one-line `Locked` helper is used only once. Because of that hidden part, the object-services test has to expect two parts where it means "nothing was added or removed". That table of failure cases also still includes a screen-refresh case that does not belong with the object services it checks. I want these tests trimmed to what they actually exercise, so each assertion reads plainly and does not lean on setup the reader cannot see.

Today `MidwayWorld` derives from `WorldTest` and adds two things. One is a member `top` that creates part "TOP" whenever the fixture is built. The other is a `Locked(key)` helper that reads CN_LOCKED as a bool. The only use of `Locked` I need to deal with is in the unlock-walk test, on `deepest`. `top` mainly shows up indirectly: `ObjectServicesPassFailuresOnOrSwallowThemAsEachPromises` asserts `CountObjects("Part") == 2`, and that count includes the TOP part. That is the coupling I dislike. A reader of that test sees one part set up and a count of two.

My plan is to make `MidwayWorld` a plain alias of `WorldTest` and inline the single read with `db->ReadValue(deepest, "CN_LOCKED").AsBool()`. Keeping a derived struct with just the helper would save nothing for one call. Once TOP is gone, the invariant in the services test becomes 1: the part count stays at what the test itself made, whether the call throws or swallows. Before this, I need to check that no other test in the file still refers to `top` or `Locked`. If one does, the alias will not compile, and I would rather find that now.

I am also dropping the `CvSession.CreateObject` / `Refresh_Screen` row from that table. The other rows are object services that pass a failure on or swallow it. The refresh case is probably better covered in its own test, or it may already be covered elsewhere, so that still needs a look. The cases left should still pin down three things: which calls throw `CvError` and which do not, that the part count stays at one after each injected failure, and that no message box window opens and every question is answered.